The removable-drive listing reads the system's files on its own: the mount table through a stream, sysfs attributes, folders under gvfs mounts and the by-label links each through a different low-level call. Tests can only point it at fixture paths, not at a made-up file source, so read failures, odd file facts and slow or odd folders are hard to reproduce. It also ignores read errors and takes whatever part of a file it gets. I want the listing to read through the project's common file layer, which a test can replace, with clear size bounds and no volumes when the table cannot be read.

Today the listing reads the mount table line by line with std::ifstream and std::getline and never checks for failure, so an unreadable table quietly looks empty. A file-local ReadSmallFile fills a buffer up to a limit and keeps whatever gcount reports, and ReadFirstLine uses it for sysfs attributes with 4096 bytes. IsFolder calls ::stat. FolderNames uses opendir and readdir, skips "." and "..", and stops at kMaxFolderEntries. ByLabel walks the by-label folder with fs::directory_iterator. Each is a separate way of touching the disk, and none of them can be swapped in a test.

The project already has a file layer with FileSource, ReadableFile and a shared ReadSmallFile, and the XML loader is moving onto it. So the plan is to give DriveSources a files pointer, with a Files helper that falls back to FileSource::System() when it is null, and pass that FileSource& through every reader here. I prefer that to adding more fixture paths: paths can only serve real trees, while a FileSource can also fail reads, report wrong facts, or answer slowly.

The mount table is read whole through ReadSmallFile with kMaxMountTableBytes, 16 MiB, which is about 100,000 mounts. Any failed read clears the text, so the result is no mounts, as the comment will say. I still need to check what the shared reader does when a file runs past its limit. If it fails rather than truncating, an oversized table also gives no mounts, which is better than parsing a cut-off last line. The text is split on '\n' by hand, and a final line with no newline is still parsed. Attributes use kMaxAttributeBytes, 4096, the size sysfs states, and any failed read gives an empty first line. That matches the old behaviour for the "5", "1" and "MMC" checks.

IsFolder becomes Open plus Stat and looks at facts.folder. Opening follows links, as stat did. FolderNames takes ListFolder's names and cuts them to kMaxFolderEntries before sorting, so the 256 kept are the first the file system lists, not the first in byte order. The comment should say this. The difference is that the whole folder is now listed before the cut rather than reading stopping early. ByLabel lists names through the source and then calls fs::read_symlink on by_label / name. IsRemovableMedia still resolves the device through fs::canonical and fs::exists, and RootIsReadable is unchanged. So the seam covers the reads I am moving, not every filesystem call.

In AddMtpStorages the deadline lambdas now capture a FileSource pointer. The source has to outlive a probe that misses its deadline. That probably holds for the system source, but I should check how CallWithDeadline treats a call that is still running when it gives up, because a test's stack-held fake could be the risk. ListRemovableVolumes gets the source once and passes it to ReadVisibleMounts, IsRemovableMedia and ByLabel. The includes for dirent.h and fstream can go, and platform/files.h comes in.

Tests should use a fake FileSource. One should serve a mount table and sysfs attributes and check which volumes are listed. Another should fail the table read and expect no volumes. A gvfs folder with more than 256 entries should yield at most 256 names, sorted. IsFolder should refuse a plain file. An unreadable "removable" attribute should not count as removable.